Some lines in the command table tests, and in the code and tests around them, run well past the project's line-length limit. Long vector literals and one-line function bodies are the main offenders, so diffs and side-by-side reviews are hard to read. The rows of the command table test also sit in columns that no longer line up. The code should be brought to one consistent layout, with every line inside the limit and columns aligned. Behaviour and test expectations must stay exactly the same.

In this test file, the expected lists of command names for names(false) and names(true) are written as single long braced vector literals that run far past the width the rest of the code follows. In the table of rows that pairs each command name with its byte string and reply wait, some entries are padded to a column and others are not. "Rack Calibrate" is one entry that breaks the pattern. The lines near it in the sibling test files and in the send-command dialog source have the same long one-liners, so this is a formatting pass across the project and not a fix to this file alone.

I will rewrap the two vector literals so each continuation line lines up under the first name after the opening brace and stays within the limit. I will pad the rows of the struct array so the second entry on each line starts in the same column. The strings, byte sequences and wait values must stay exactly as they are. Only whitespace and line breaks change. That matters most for escape sequences like "\x1b[OOUQ1Q0Q0Q2Q1\r", where a stray edit would quietly change what the test checks. The order of names also has to stay byte order, since that is what the test asserts.

It would be tempting to tidy things by hand, but running the project formatter over the touched files keeps the result reproducible. It also matches how the other files are being rewrapped, with one-line getters split into braced bodies and long connect calls broken after the receiver. No new test is needed. The existing tests should pass unchanged before and after, and that is the check that this change altered layout only.